The damage test where a table's index file is swapped for another table's still treats that as a known loss whenever the foreign index looks usable. Recovery should recognise a foreign index and read the rows whole, so the test must expect no loss.

Right now the "index of another table" case copies the next table's myi into this table's files. When IsUsableIndex says that index looks usable, meaning it is longer than 60 bytes and bytes 52 through 59 are all 0xFF, the case sets r.knownLoss. That records that the rows are read with the other table's layout and that the table is not saved whole. The expectation was written for a reader that takes any plausible index at face value. The reader should instead notice that the index does not match this table's definition and fall back as it does for a missing index. Once that holds, keeping the knownLoss branch would excuse a failure we no longer accept.

So I drop the branch and the DamageResult parameter's name, and IsUsableIndex goes with it because nothing else uses it. Whether the index is usable or not, the case must now end with every row recovered. The check that rejects the foreign index probably needs its own look elsewhere, since this harness only states the expectation.